The loader looks up several optional Windows functions at runtime: the app-user-model-ID getters and the package dependency and package info calls. Each lookup runs through a small cast helper private to the loader, while the project now has a shared win32 helper for finding exported functions. The loader should use the shared helper so the cast-and-null-check logic lives in one place. Behaviour must not change: each pointer is still null on systems that lack the function, and lookups still happen once per process.

Today `AppIdFunctions` and `PackageFunctions` declare each member as an inline function-pointer declarator with its full signature, defaulted to `nullptr`. The source file fills them through a local `look_up` template. That template works out the pointer type from the member it is given, skips the lookup when the module handle is null, and casts `GetProcAddress` through `void*`. Because the type is only ever deduced, none of these signatures has a name.

I want to replace `look_up` with the shared `win32::find_function`. It takes the target pointer type as an explicit template argument and returns the pointer, so each signature needs a name I can write at the call site. I could write `decltype(found.try_create_package_dependency)` at every call, but that is noisy and ties the call to a local variable. Named aliases in the header are clearer. They also make the struct members one line each, instead of the awkward wrapped declarators the formatter produces now. I'll keep every parameter list, return type and `WINAPI` exactly as it is, and keep the `nullptr` defaults so a failed lookup still leaves the member null.

The main edge case is a null module. `GetModuleHandleW` for kernelbase or Kernel32 could fail, and `LoadLibraryExW` for shell32 could fail. The old helper guarded against this explicitly. I still need to check that `find_function` returns null for a null module and does not pass it to `GetProcAddress`. Callers also need a look, in case any of them spelled out these pointer types themselves. A test should confirm that each pointer is either null or callable, and that on a current system the expected functions resolve to non-null.